Every collected block carries two list pointers in its header, even the small objects without destructor work that live in slabs and are never put on a list. Those links only matter for objects that do sit on the collector's lists, yet every small plain object pays for them, which inflates the heap and the collector's byte counts. Plain objects should carry just their flags and cycle in front of them. Listed objects keep their links. Collection, recycling, sweeping and incremental tracing must behave as before, including when one event finds very many objects.

Right now gc_header holds succ, pred, flags and cycle, and every block starts with it. Plain blocks, meaning small ones without kGcNeedsDestroy, live in 2 MiB slabs. The sweep walks those slabs in address order and reads each header's flags and cycle to find dead blocks. The links are still used in two places for plain blocks. Recycled small blocks are chained through succ in gc_cache. The grey stack spills into gc_queued_list once it passes kGreyMax. And listed blocks, which share the same slabs and the same chains, need them. So a plain object pays for two pointers it almost never uses.

My plan is to shrink gc_header to flags and cycle, and to add a gc_node type with succ, pred and then the header. Listed blocks become nodes. The header stays directly in front of the object in both kinds, so gc_header_of and gc_object_of don't change, and gc_node_of steps back from a header to its node. The list heads and helpers like unlink, appendTo and spliceAll then work on nodes. Code that reads flags from a list element has to go through ->header. That includes drainQueue, traceSlice, destroyListedDownTo, gc_is_live_object, the tests and the property-test helper.

The slab layout has to change. A listed block now begins with its links rather than its header. If listed blocks stayed in the swept slabs, the sweep would read pointers as flags. So small listed blocks get their own slabs, which the sweep never reads, and carveSmallBlock takes the slab vector as a parameter. Recycling splits the same way. Plain blocks chain through the word right after their header, so the sweep still sees their size and kGcFreeState at the block's start, and poisoning begins after that link word. Listed blocks chain through their node's succ and are poisoned after the node. I could have kept a single chain array with the link at a fixed offset. But then a recycled plain block could be handed out as a listed one, or the reverse, and end up in the wrong slab kind, so I keep two chain arrays.

Whether a block is plain now has to be settled before its size is known, because the overhead depends on it. In gc_object_alloc, a block is plain when destroyFlag is clear and objectBytes plus kGcHeaderBytes fits kGcSmallBlockMax. Otherwise the node size is added. The edge case is an object without destructor work that doesn't fit as plain. Its listed size is even larger, so it is also over the small maximum, and isPlainBlock on its flags still says not plain. The upper bound check moves to kGcBlockMax minus kGcNodeBytes.

The grey stack can no longer overflow into the queued list, because plain blocks have no links to append with. It has to grow instead. I'll start it small and double it with realloc, keep its capacity between cycles, and call gc_out_of_memory if realloc fails. Memory use is proportional to what one event finds, which is acceptable. The header comment's mention of the trace queue taking the overflow goes away, and gc_static_block's header loses its two null links.

Tests should pin down the new sizes. Forty is 40 bytes as links, header, vtable and two ints. Pair is a 56-byte plain block, which needs its padding widened to four int64 so the payment arithmetic in the oldest-first test still holds. Asserting gc_size there catches any drift. The long-array test should find the array's node, not its header, at the head of gc_queued_list. I'd also like tests for recycling within each kind, and for a graph large enough to push the grey stack past its first capacity.